The particle-effect fuzz harness is slower per input than it needs to be. It still lets pools reach 256 particles and runs twelve painted frames. Each input should cost less time while still covering the clock gap, the step back in time, and the deep copy after painting. That gives more inputs per second of fuzzing.

Right now the harness in LLVMFuzzerTestOneInput sets the effect's origin and caps the emitter's max particles at 256. It then paints twelve frames. Map::now advances 33 per frame, except for a 1500 jump at frame 8 and a -40 step back at frame 10, and then the effect is deep-copied. Most of the cost is per-particle work repeated across frames. As the comment says, the clamp itself is covered by its own test, so a large pool here only burns time. I'll lower the cap to 32 and the loop to six frames.

The timing events have to stay inside the shorter loop, so the gap moves to frame 3 and the step back to frame 4. That still leaves steady 33 ticks before the gap and after the step back, so the emitter runs on a normal clock both before and after the odd ticks. I keep the condition as a strict greater-than, so pools of 32 or fewer are left untouched. The deepCopy after painting stays as it is, so copying a state that has been through a gap and a step back is still exercised.